When the port-name file cannot be saved, the unsaved copy is written apart with only the original file's mode bits, put under the umask or the folder's default ACL. If the port-name file carries an ACL, that ACL is lost. The copy should be readable by the same people as the original, ACL included.

Today WriteApartFromNameFile takes a plain mode_t. FinishNameFileEnd computes it as read->mode & 0666, or 0666 when no file was read, and the mode is passed through WriteNewIn to MakeNumberedFile. The only rights the copy gets are the mode under the umask or the folder's default ACL. The read result already holds the group, owner and ACL of the port-name file, so the copy can carry more than bits. The plan is to replace the mode parameter with a CopyRights value from copyrights.h. FinishNameFileEnd fills it from read->mode & 0666, group, owner and acl. WriteNewIn and MakeNumberedFile take it in place of mode, and MakeNumberedFile applies the ACL where one exists. I prefer one struct over adding separate group, owner and ACL parameters to every layer, since WriteNumberedFile needs the same set.

When no file was read, the rights stay default-constructed. That default probably has to behave like the old 0666, which I still need to check in copyrights.h. The header comment has to describe the ACL case. Tests should cover two things. A port-name file with an access ACL should yield an apart copy with the same ACL. A file without an ACL should still get its mode under the umask or the folder's default ACL.